When a wallpaper file cannot be saved because the disk is full, a quota is reached or a file size limit is hit, the save fails with the same generic "could not create" error as any other failure. The caller then treats it as a problem with the picture and moves on to try the next one, which will fail the same way. A lack of space should be reported as its own kind of failure, so callers can stop at once instead of working through every picture.

SaveFileAtomically throws EFCreateError in two places. One is when the temporary file cannot be opened and in-place writing is not an option. The other is when the write, the fsync or the rename fails. I want to keep errno from the failing call and check it for ENOSPC, EDQUOT or EFBIG. Those throw a subclass of EFCreateError with the same text, so existing handlers still catch it, and a handler that cares can catch the subclass first. The wallpaper loop will then rethrow it rather than skip the line. A small [[noreturn]] helper that takes the path and the error number keeps both throw sites the same.

In the write-and-rename branch, errno has to be copied right after the combined check. The unlink and close that follow can overwrite it, so testing errno later could report the wrong cause. The short-circuit order means errno comes from whichever step failed first. Tests should check two things. Filling a small filesystem or lowering RLIMIT_FSIZE should produce the disk-full subclass. A permission failure where no writable file exists should still produce plain EFCreateError.